Moving the view redraws it too often. Resetting the position bars and the zoom when a document opens, when a new document is made, or when a left journal is restored redraws once per bar, and then the load draws again. A diagonal keypad scroll or an edge auto-scroll draws twice. Each view move should draw once, and a reset that a load follows should not draw at all. When a named file fails to load, the view should still be drawn.

Today every caller sets XOff, YOff and Zoom one after another. Each setValue fires that bar's change handler, and Zoom_Change ends in RenderView, so OpenDocument, MNew_Click and restoreLeftJournal each redraw up to three times before LoadDocument draws again. In Form_KeyDown the diagonal keys call scrollY and then scrollX, and AutoScrollAtEdges sets both bars, so those paths draw twice too. I will add one entry point, setViewBars(xOff, yOff, zoom, render). It sets all three bars inside QSignalBlockers, updates LabelZoom and the view scale itself because the handlers no longer run, and calls RenderView only when a value changed and render is true. Blocking the signals is simpler than adding a guard flag to every handler. Any per-bar side effects the handlers have besides drawing still need a look. The keyboard lambdas merge into a single scroll(dx, dy) that clamps and rounds only the axis that moves, so the other bar keeps its current value.

Skipping the draw has one risk. If LoadDocument refuses the file, nothing draws, and the old document stays on screen with stale bars. So I count successful loads in loads_ and route both open paths through loadNamedFile, which calls RenderView when that count did not rise. To make renders cheaper, Form1 will also own a trv::RenderCache and pass it to trv::RenderView. A test should pin down three things: a diagonal key gives one render, a reset with an unchanged view gives none, and a failed open still redraws.